When the program creates an ID3v2 tag for a file that has only ID3v1, it writes only the edited thing. That happens when setting a cover or saving one property, and the file's other texts are lost to readers that prefer ID3v2. A newly created ID3v2 tag should start with the file's ID3v1 title, artist, album, year, genre, comment and track number.

Today a cover edit builds its head with TID3v2::RenderCoverHead from the bytes alone. saveProperties and changeFields read both tags and set fields on an empty v2 object. So a file with only ID3v1 ends up with an ID3v2 tag that holds just the picture, or just the fields the run sets. The copy direction already knows how to move ID3v1 into ID3v2 through v1IntoV2, in the write form the FileTexts rules give. I'll expose that path in the header as fillNewV2FromV1 rather than repeat the mapping at each caller.

It acts only when v2 does not exist and v1 does, and returns false otherwise. It also carries over the track number when it is above zero, which v1IntoV2 does not do. saveProperties then sets v2.Rewrite from the texts. The cover path also needs TextRules, and it must skip removals.

Tests should check that a cover set on a file with only ID3v1 keeps the title and track. They should also check that a file which already has ID3v2 stays untouched.